The main window's size is not remembered between runs. Whatever size in percent the player picks is lost on restart, and the window comes back at the game's own choice. The chosen size should be kept in the settings file and restored on the next start. When no size was chosen, the game should keep deciding.

Today the Settings struct holds window and dialog positions, DeadEnd, the puzzle records and the name and language. Section "Option" has three integer keys in OptionKeys. It is written only when a key differs from its default or the file already has that section, so a run that never touched the options leaves the file unchanged. I add a Size field defaulting to 0, meaning "let the game choose", and make it a fourth Option key. Because 0 is the default, files from players who never pick a size still get no Option section. The array length in the header must match the definition, which needs its new entry too.

On reading, the main form should accept Size only if it is one of WindowSizes. Anything else falls back to 0, so a hand-edited or stale value cannot produce an odd window. Tests should pin down that a default Size writes nothing new, that a chosen value round-trips, and that an unknown value reads back as 0.